Searching an archive through its kept search keys is slower than it needs to be: every key's number is checked separately and looked up in the phonebook, even when the search could not match any name. The number should be matched together with the already-folded text.

Today PassFolded folds only the message text and hands the raw sender and the phonebook name to the Searchable callback. SearchableFromKeys passes the key's folded text, the raw number and the name found for it. ArchiveSearch::AddFolded then folds the sender itself. In MatchingKeys, every key whose folded text does not hold the filter calls names.Find on its number, so each such row costs a phonebook lookup. I will fold the number into the searched text, after a zero byte that no search holds, both when keys are written (AddKeysAfter) and in PassFolded for rows that have no key. Searchable then takes only the joined folded text and the name. Number matching then comes from HoldsFolded, and MatchingKeys looks up names only when some phonebook name matches the filter.

Keys written earlier hold only the text, so those rows would no longer match by number. How such keys get rebuilt still needs a look. A test should check three things: a search by part of a number finds rows read from keys and rows that have no key alike, a match never runs across the zero byte between text and number, and a search by name still works.